Several module source files each carry their own private copy of the same small helper that fills in a direct parameter's id, name, minimum, maximum, initial value and changed flag. These copies can drift apart, and anyone adding a module has to copy the helper yet again. I want one shared, reusable way to set up a direct parameter that every module uses, with its arguments in a consistent range-then-default order. Every parameter must keep exactly the id, name, bounds and starting value it has today, so module behaviour and saved setups stay the same.

In this MIDI-to-CV module there is an anonymous-namespace function, initDirect, that takes a DirectParameter, an id, a name, and then value, minimum and maximum in that order. It sets id, name, min, max and value, and marks the parameter changed. The MIDI helper module file has a byte-for-byte identical copy in its own anonymous namespace, used by MidiChannelSelector and MidiSplitModule. Other files may have copies too, and I still need to search the project for them. The duplication is the problem: nothing keeps the copies in sync, and the value-first argument order is easy to misread against the min/max fields it sits next to.

My plan is to move the helper into a shared header under parameters, direct_setup.h, as setUpDirect. Both files include it and drop their local copies. I am changing the argument order to minimum, maximum, then default value, because range-before-default reads more naturally and matches how the fields are laid out. The other option, hoisting the existing initDirect unchanged, keeps call sites untouched. But the name would then live in a shared namespace where it could collide with leftover local copies, and the confusing order would stay. Renaming means the compiler flags any call site I miss, so I accept reordering every call.

Reordering is also the main risk. Each call must be rewritten by hand with the trailing value moved to the end. That is easy to get wrong where values coincide. VibratoOnOff has min 0, max 1 and value 1. VibratoMidiCtrl has value 1 with range 0 to 127. PitchBendRange defaults to 5 with range 0 to kUnbounded. VibratoRate has the odd minimum 5.96e-8f and default 0.25. Detune, FineTune and the pitch-bend source parameters use -kUnbounded. In the split module, note_split moves from (36, 25, 108) to (25, 108, 36), and layer_a_on and layer_b_on keep default 1 over 0 to 1. The compiler cannot catch a swapped float, so I will check each triple against the old call one by one.

VibratoAmount is a smoothed parameter, not a DirectParameter. It is filled in field by field, with its smoother steps derived from sampleRate, and I am leaving it as it is. The new helper only fits the plain DirectParameter shape. The envelope segments and the later addParameter registration loops also stay unchanged.

Besides these two files, the header itself has to exist, declaring setUpDirect either inline or with a single definition. Any other module that defines its own initDirect should switch over too, otherwise the duplication survives. If the function is not inline, I need to make sure the build picks up its definition.

A test should create each affected module, call initParameters, and assert the id, name, min, max and value of every direct parameter, plus that changed is true. For example, MidiChannelSelector's Channel should be 0 within 0 to 16, note_split should be 36 within 25 to 108, and VibratoRate should be 0.25 with a minimum of 5.96e-8f. A direct unit test of setUpDirect itself should pin the argument order, so a later swap of min and default fails immediately rather than quietly shifting a module's starting state.